Split files restored from a disc can get mixed up. Each segment's temporary name comes only from a hash of its path on the disc, and two different paths can hash alike ("d/01/a.bin" and "d/10/a.bin" do). Their segments then share temporary names in the temporary folder and get overwritten or joined into the wrong file. Each distinct split file needs its own temporary name. A later run, even one that meets the paths in the other order, must find the same names again so that leftover segments are reused correctly.

Right now `segmentTemporaryName` cuts the suffix off `pathOnDisc`, hashes the rest through `segmentStem` and adds the suffix back. `FileCopier::segmentTarget` writes the segment under that name, and the reassembler rebuilds the same stem to find the segments. The hash is the only thing that tells split files apart, so two paths with equal hashes share one stem. The hash itself is fixed by the naming rules, so making it stronger is not an option.

My plan is to let a path claim a stem in the temporary folder. `claimSegmentStem` tries the hashed stem first. If another path already holds it, it moves on to the stem built from hash + 1 through `segmentStemWithHash`. It leaves a note recording which path owns the stem, so a rerun gets the same answer whatever the order. I can't just derive the name in memory, because only the folder survives between runs. If the claim can't be made, for example because the folder is missing, `segmentTarget` fails the record and names the file inside the temporary folder, and the reassembler simply skips that record. The reassembler claims through the same function, keys `m_tried` on the stem it gets back, and removes the claim note in `deleteSegments` alongside the segments. That means `segmentTemporaryName` and its test go away.

Along the way, the conflict-name helpers now come from the common tools namespace, so calls become `tools::firstFreeName`. `RestoreFolder` also takes a third field, which I pass as false here. The test should check three things. Two colliding paths get the hashed stem and the next one. Repeating the claims in the reverse order returns the same stems. A missing folder yields no stem.